Several test and form-logic sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long string lists, chained QStringLiteral concatenations, lambda bodies, boolean expressions and EXPECT_EQ calls. This makes the formatting check fail and hides real edits inside noisy re-wrapping whenever someone touches these files. Please bring the options test file, and the files that change with it, into line with the current formatter settings. Nothing should change in behaviour: every test must check exactly the same names, values and expectations as it does today.

The options test builds its form fixtures from long literal pieces. OptionGroupsBody holds one QStringList of every option checkbox name, packed onto each line as tightly as the old width allowed. ProgrammeSwitchesOfSingleBoxes and AustrianGroupProjectAndPlaceOfImplementation join BoxEntry and MemoEntry calls with plus signs. NeighbouringProjectFieldsFollowTheRelation appends a long QStringLiteral that defines a TNaxNumEdit. Several of these lines, along with a setProperty call and an EXPECT_EQ on ECDB.TRANS_PREF, are longer than the column limit the formatter now applies, so the formatter wants to re-wrap them. The logic is fine. The layout is out of date.

I will make this a formatting-only change and run it through the formatter rather than hand-editing line by line. Hand edits tend to drift from what the tool produces, and the check would keep flagging them. Re-wrapping by hand in some other style would also lose against the next automatic run. So the shape I accept is whatever the formatter emits. Where a call breaks before its first argument, as in BoxEntry( followed by the arguments on the next line, or QStringLiteral( with the string below it, that is the formatter's choice.

The content must not change, and the place I need to look hardest is the box list in OptionGroupsBody. Re-wrapping a comma-separated list can silently drop or duplicate an entry. The list covers the EQG, INS, LOI, DEFENSIBLE_PROGRESS, EQL, COF, PRL and ELS groups and ends with ELS_AIR_POLLUTION. I will compare the old and new lists element by element. I also keep the misspelling ELS_HISTORICAL_MOMUMENT exactly as it is, because it has to match the control name the form defines, whatever the cause of the odd spelling.

The same rule applies to expressions whose meaning depends on order and grouping. The TRANS_PREF check compares against 4 + (qint64(1) << 22) + noBit. Splitting that call over two lines must keep the parentheses and operands exactly as they are. The chained MemoEntry calls must stay in the same order, because the order is the order in which the fixture text is built.

The same pass goes over the sibling files that share the formatter settings. In the installation helper, the LoadProgrammeConfiguration call and the RuleControls name lists get re-wrapped. One of its lambdas grows into a multi-line body, and the file gains the QStackedWidget include. In the pages test, the long Case rows and fixture.Build calls are wrapped. In the form logic, SlovakOrPolish and GenderProgrammes get their || chains split and the ReasonRules entries are re-wrapped. Each of these needs the same careful reading. None should change which programme codes match or which control names are listed. I will still check whether the new include is actually needed by that file, or should be left out of a formatting-only pass.

Because the change only re-wraps existing code, I will not add new tests. What matters is that the existing suite passes unchanged: EachReasonHandlerSetsItsMemoOnlyForItsProgrammes, ProgrammeSwitchesOfSingleBoxes, the Austrian group-project case, the neighbouring-relation case and the transnational-preference bit test should give the same results as before. After that, running the formatter in check mode over these files should report nothing. That gives a fixed formatted baseline, so later behavioural edits show only real changes.